Several screen tests count failed write checks the same way. Each one sets a short back-off on Writes, connects to its checked signal, and bumps a local counter. This copied block is noisy and easy to let drift. The tests need one shared fixture way to count checks that could not reach Velmora.

Today each test that sends a write while the loads fail does the same thing. It grabs Writes::instance(), sets backOff to {20ms}, and connects checked to a lambda that increments a stack int, captured by reference, when reached is false. It then waits with QTRY_VERIFY(failedChecks >= 2). That block appears in the statements, withdraw, complaints, payment-settings and ticket tests. Each copy also needs its own include of core/writes.h.

I'll move this into ScreenFixture as countFailedChecks(within). It returns a shared_ptr<int>, not a reference to a local, so the count stays valid for the lambda however long the connection lives. The connection stays tied to `within`, so it drops when the screen or page goes away. If Writes::instance() is null, the helper hands back a zero counter rather than crashing. Each test keeps its `>= 2` check by dereferencing the pointer, and drops the writes include. The fixture picks that include up instead. While there I'm also adding sheetContent and topPage waiting helpers to the fixture, probably for other tests.